Upload file names built from a terminal's name or the fixed name can still contain characters Windows or a share refuses, such as * ? " < > |. They can also end in dots or blanks, or be device names like CON or LPT1. These files then fail to store or land under another name. The settings check should also refuse a fixed name that would be stored differently.

Today SafeFileName lives with the upload text builders. It maps /, \, :, control characters and 0x7F to "_" and turns every ".." into "__". It does nothing about the share-reserved characters, trailing dots and blanks, or reserved device names. So a terminal named "con" or "在庫*?" gives a name Windows refuses or reads differently. The settings refusal rules need the same rule so they can tell when a fixed name would be stored as something else. That is why I am moving SafeFileName into base/. This header keeps re-exporting it through an include, so existing callers still build, but the old declaration and definition here have to go.

The new rules have edge cases to pin in the data-driven tests:
- Trailing dots and blanks are trimmed only after the ".." replacement, so "a..." becomes "a__".
- A name of only dots and blanks becomes empty.
- A device name is matched case-insensitively, even with an extension or a blank before the dot, and gets "_" appended. The superscript COM digits count too.
- CONSOLE, COM10, LPT0 and A.CON stay as they are.

A transfer test should check that such terminal names still store under the fixed-up name.